The edge-turn cache can only be cleared all at once. Every time a face list adds half-edges, each point's turn has to be walked again, even points far from the change. I want to invalidate just the points whose surrounding half-edges changed and keep the cached turns for every other point, so incremental face additions stay cheap.

Today EdgeTurns::find marks a point as turned by storing a sentinel (from, nullptr) entry in edges_. On the first query it calls take_turn, which walks turn_round and emplaces one entry per far end. The only way to invalidate is forget(), which wipes the whole map. A single point cannot be dropped, because the cache does not record which keys belong to it. So I'll keep per-point bookkeeping in a second map keyed by point: a valid flag plus the far ends that this turn actually inserted. forget(point) then only clears the flag. The stale entries are removed lazily on the next take_turn, which first erases the recorded keys. Only ends whose emplace succeeded get recorded, so each key is owned once. The sentinel goes away. The old whole-map reset becomes forget_all, which clears both maps.

Callers need to call forget for both ends of every half-edge that a face list adds, and forget_all otherwise. Those call sites still need a look. Tests should pin down a few things. After adding a face and forgetting its points, find returns the new edge. A re-taken turn whose ends shrank no longer returns dropped ends. Points that were never forgotten keep their cached results.